The SDL and DirectX video back ends each carry their own copy of the name table layout rules. Both work out which tiles an attribute byte colours, including the short bottom row of attribute bytes. Both pick the 2-bit palette for a tile from its attribute byte. Both choose the starting name table from the control register and the mirroring. The copies are written differently, so a fix to one can silently miss the other, and the two renderers could drift apart. I want one definition of these rules that both back ends use, with rendering left exactly as it is today.

In this engine, `UpdateNameTable` first tests whether `addr` falls in 0x23C0–0x23FF or 0x27C0–0x27FF. If so, it finds the table base and the index of the attribute byte. It then walks the 4 x 4 block starting at `table + (i >> 3) * 128 + (i & 7) * 4` and redraws each tile that lies below `table + 0x3C0`. That bound is what trims the last row of attribute bytes down to two tile rows. For an ordinary tile, the palette comes from a local `AttributeSelect`, which shifts the attribute byte by 4 for the lower half of a 32 x 32 block and by 2 for the right half. `DrawScanline` picks `base` with a switch on `m_Control & 3` and `m_bVertical`. The DirectX engine has the same three pieces written another way: a `FrameNameTable` function, an offset-based attribute check, and an inline shift computation. The arithmetic agrees, but each copy has to be checked by hand against the other.

I'll move the three rules into a shared video header. `IsAttributeByte` is true for exactly the two 64-byte attribute ranges. `ForEachTileUnderAttribute` calls a callback for each tile address under an attribute byte, and it keeps the `< table + 0x3C0` cut-off. `TilePaletteSelect(ppu, table, x, y)` returns the 0–3 palette for a tile at pixel position x, y within its table. `FrameNameTable(ppu)` is the existing DirectX function, lifted out unchanged. Using a callback means each engine still decides what "redraw" means: here it recurses into `UpdateNameTable`, and in DirectX it does the same. I considered returning a list of tile addresses, but that would allocate for no benefit. I also considered a shared renderer base class, but the engines share nothing else that would justify one.

Some details need care. In this file, the attribute test runs before the `addr < 0x2000 || addr >= 0x2800` guard. `IsAttributeByte` must therefore reject everything outside the two ranges, so the order of the checks does not matter. The recursion stays one level deep, because the addresses passed to the callback are always below `table + 0x3C0` and are never attribute bytes. `TilePaletteSelect` has to take x in table coordinates, not screen coordinates. Here that is `(o & 0x1F) * 8`, before the 256-pixel offset for 0x2400 is added. In DirectX it is `xInTable`. This engine still shifts the result left by 2 to build `select`.

Both engines need the new include. DirectX loses its local `FrameNameTable` and passes `addr < 0x2400 ? 0x2000 : 0x2400` to `DrawTile` directly. The helpers read `m_Vram`, `m_Control` and `m_bVertical` from `CPpu`, so they will probably need those fields to stay reachable as they are now.

Tests should pin down four things. First, the tile set for a few attribute bytes: the first byte of each table, a middle byte, and a byte in the last row, which should give 8 tiles, not 16. Second, `TilePaletteSelect` for each of the four quadrants of a 32 x 32 block. Third, `FrameNameTable` for all four control values under both mirrorings. Fourth, `IsAttributeByte` at 0x23BF, 0x23C0, 0x23FF, 0x2400, 0x27C0 and 0x2800.